The document packages and the delivery note handle Kyiv and Sevastopol chosen as a whole badly. Such a city has no district, so the documents print "Невизначений район". The region reads as "м. Київ" cut into an oblast genitive with " області" after it, and the city's own administration and land office are not named. The Crimean republic gets the same oblast treatment. Generating documents should also stop writing placeholder names into the program's territory state, because later documents then show "Невизначена …" instead of what the user chose. The council's settlement prefix (с., смт, м.) is also wanted.

Today ApplyTerritoryDefaults writes "Невизначена область", "Невизначений район" and "Невизначена рада" straight into reference::state() whenever a name is blank. FormPackageRun and MakeNakl both call it, so one run of document generation permanently changes the program's territory. After that, the territory dialog and any later document see the placeholder rather than the empty name the user left. For Kyiv or Sevastopol as a whole the district is legitimately empty, so this defaulting is simply wrong there.

The region's genitive comes from RegionGenitive. It drops the last letter of the first word and appends "ої", which is fine for "Київська область" but turns "м. Київ" into "мої" nonsense. "Автономна Республіка Крим" fails too, giving "Автономної" with " області" after it. CityStem only recognises a city of regional importance through reference::IsRegionalCity on the district name. A whole special-status city therefore falls through to the district wording, with the placeholder district "Невизначений район".

I will stop mutating state and instead build a value with the four names, region, district, centre and council, holding the defaults for this run only. The district stays unset when reference::IsWholeSpecialStatusCity holds for the region and district. PlaceWordsOf, IsCityOfRegionalImportance and NoteDistrictOf will take that value rather than loose district and centre strings. That keeps the whole-city test in one place and means callers cannot pass a mismatched pair. Patching RegionGenitive alone is not enough, because the whole-city case also changes the district and administration wording.

For the region I add a region role. A lookup table gives the explicit genitives for Crimea, Kyiv and Sevastopol with no kind word, compared case-insensitively after simplified(). Any other name that reference::IsSpecialStatusCity accepts stands as it is. Everything else keeps the oblast genitive with " області". When the city is the whole territory, the region role returns nothing, because the city is named in the district's place. For District, that role gives the simplified region name. The administration becomes " міська державна адміністрація" and its genitive " міської державної адміністрації", not the contracted " міськдержадміністрація" used for regional cities. The office words reuse the stem from the centre's first word ("Київська міська" gives "Київськ"), so CityStem has to accept the whole city as well. Both switches need an explicit Region case that breaks, so the compiler stays quiet about unhandled enumerators.

CouncilWordsOf gains a third field, the settlement prefix. Сільська gives "с.", селищна "смт", міська "м.", and районна and the unknown kind fall back to "с.". The header struct has to gain that member, and other files reading CouncilWords need a look. PackageRun stores the territory instead of DistrictName and CentreName, and takes RegionGen from the region role. The act code has its own territory struct and will need the same whole-city check. Any remaining ApplyTerritoryDefaults callers must move over.

Tests should confirm the following. Producing documents with blank names leaves reference::state() unchanged. Kyiv as a whole yields no "Невизначений район" and an empty region role. Its District role reads the region name, and its administration is "Київська міська державна адміністрація". "м. Київ" as the region of a district gives "м. Києва" with no kind word, and Crimea its fixed genitive. An ordinary oblast still reads "Київської" " області". A regional city keeps " міськдержадміністрація". The council prefix is checked for each kind, including the unknown council.